The GUI's level field and the command line read the same dBFS level differently. Each keeps its own parsing and its own error wording. The default level also appears as a hard-coded "-1.94" in text and 0.8 in code. Users should get identical acceptance and messages from both. The default should be stated in one place, so the text and the signal cannot drift apart.

Today SignalLevel declares parseDbfs, which accepts an optionally signed plain decimal number. The PostOptions level input trims what is typed and calls it, then writes its own "is not a number" message. The CLI option reader calls it too, but adds separate above-full-scale and below-one-step checks with different wording. The default peak appears as a literal 0.8 in appLevelAsWriterInt, and the menu text hard-codes "-1.94 dBFS, default". I want one reader for level text shared by both front ends, probably a ValueText module. Once it exists, parseDbfs has no callers here and should go rather than live on as a second parser. I'll add defaultPeak = 0.8 to the header. I'll also add defaultLevelText, which derives the dBFS string as 20·log10 of the peak to two decimals. peakGain returns the default peak or 10^(dB/20) as a float, for outputs that take floats.

The GUI side also stops trimming, so that it matches the CLI reading of untrimmed text. I need to check that nothing else still includes the header for parseDbfs. Tests should pin down that defaultLevelText gives "-1.94". peakGain with nothing must equal (float) 0.8, and peakGain(0) must be 1. appLevelAsWriterInt must be unchanged. The GUI and CLI must refuse the same strings with the same problem text.